The TCP connection code is tied to the concrete Asio socket type. Its constructor, its stored socket member and the entry point StartTcpConnection all use tcp::socket directly. The connection should instead use the project's own TCP socket type name, so the socket type can change in one place (for example, to bind its executor to the strand) without touching every signature. StartTcpConnection takes the renamed type, so callers must pass it.

Right now TTcpConnection takes a tcp::socket by value, moves it into FSocket and keeps it alongside FStrand. The comment on FSocket says its executor is FStrand too, but the plain tcp::socket type does not state that. StartTcpConnection has the same concrete type in its signature and forwards the socket to std::make_shared. I want these three spots to name TTcpSocket, an alias kept in a shared header. The acceptor side and this file then agree on one type, and the alias can later become a strand-bound socket without editing each use. Defining a new local alias in this file would not help, because callers outside it also have to name the type.

Besides this file, the alias has to exist where both the acceptor and this code can see it, and the StartTcpConnection declaration in its header must change to match. Callers that accept a socket and pass it in need to produce the aliased type. If the alias ever changes the executor type, I should check that FFd, FTimer and FFrameTimer still initialise properly. A build is the main test, and existing connection tests should pass unchanged.